Across the simulation sources, short control statements are packed onto one line. Examples are an `if` with its body on the same line, and `case` labels followed by their statement and `break` on one line. Some trailing comments in the header are also padded to uneven columns. This makes the code harder to read, step through in a debugger and diff, and it does not match the style used elsewhere. The incident code should put every such body on its own indented line, and each `case` should have its statements below the label, with no change at all in behaviour.

Today `StartIncident` rejects an out-of-range or overlapping incident with one long `if ... return;` line. Its switch puts the `OneChildPolicy` and `default` cases, each with a save of `BirthIndex` or `Immigration` and a `break`, on single lines. `IncidentCountdown` has four one-line `if` statements. Two clamp `BirthIndex` to at most 1.0 and `Immigration` to at least 0.03 while the incident runs. Two restore the saved values when it ends. There is also a one-line `if (!insideYearStep) ShowResults(m);`. All of this works. The issue is purely layout: a breakpoint cannot sit on a body separately from its condition, and long conditions push the statement far to the right.

The fix is to break each single-statement body onto its own indented line without braces. That matches the existing `if` without braces that is followed by an indented statement in the same codebase, and it keeps the change small. Adding braces everywhere would also be a valid choice, but it adds many lines and departs from the surrounding style. Each `case` label gets its statements, `break` included, on the following lines, the same as the `Epidemic` case already does. The same treatment goes into the catastrophe drift, realistic rules, scenario dispatch, ageing loop and bulletin selection code. The aligned trailing comments in the state header get their padding evened out. A formatter config probably drives this, but that still needs a check.

The edge cases are about not changing meaning. Each reflowed `if` has exactly one statement, so no dangling-else or scope risk appears. The `durations` table, the guard's comparisons against `Epidemic`, `ImmigrationWave` and `None`, and the `Catastrophe` checks stay exactly as they are. The comment above the guard must stay directly above it.

No new test logic is needed. The existing tests should pass unchanged, and a build with warnings enabled should be clean. A useful check is a run that starts a one-child policy and then an immigration wave. It should confirm that the clamp and restore of `BirthIndex` and `Immigration` behave as before, and that a second `StartIncident` while one is active is still ignored.